On X11, clicking an option menu opens nothing, because there is no pop-up menu on that platform. Users should be able to open the menu and pick an entry there the way they can on Windows. A custom menu scheme's colours and its item measuring and drawing should apply there as well.

This header describes COptionMenuScheme, the object that measures and draws a pop-up's items. Its comments tie it only to Win32. The owner-drawn menu loop asks the frame, and the frame passes getItemSize and drawItem on to the scheme of its focus view. The system colours a new scheme starts from come only from COptionMenuScheme_win.cpp. On X11, CFrame::endMenuLoops is empty, and the gallery test skips because a click opens nothing.

The X11 half will be the toolkit's own pop-up, in COptionMenu_x11.cpp and CMenuPopup_x11.h. It calls the scheme of the menu it was built for directly, not through a frame focus view, so the header has to say that. The system colours also need an X11 source, COptionMenuScheme_x11.cpp. There is no desktop menu palette to ask, so it will return fixed colours, and the pop-up will draw its own look with those same colours. The interface itself does not change; only the comments and the new source file do.

Elsewhere, the frame needs to track the running menu loops so that a teardown can end them, innermost first. The gallery test should open the menu with a real click, choose Square with a second click, and check that the choice is reported.